A sample reports how late its read was against its scheduled slot, but not how long the counter reads themselves took. When polls overrun, I cannot tell a slow device from late scheduling. Each sample should also carry the duration of its own reads.

Today DevicePoller::Run sets sample.lateness, as at minus slot in milliseconds. In the overrun simulation, polls start on a slot, so lateness already loosely reflects read time. That is indirect, though. Once slots are skipped, or a poll starts off its slot, lateness no longer separates the device's response time from scheduling. So I take a SteadyClock timestamp just before ReadCounters and store at minus that timestamp as a new microsecond field, pollDuration, on Sample. `at` is probably taken right after the read. Using the steady clock avoids wall-clock jumps. Microseconds keep short reads from rounding to zero.

A failed read breaks out before any sample is built, so no duration is recorded for it. The field defaults to 0. In the overrun test, each sample should show at least 240 ms, because eight replies each arrive 30 ms late. Lateness should still stay under 400 ms.